The GraphQL client's offline cache is shared across whoever is signed in. When one user's data has been fetched and someone else is signed in, or nobody is, a cache-only read still returns the first user's results. Offline answers should be served only to the identity the data was fetched for. Signing out should also drop whatever was cached, so that none of it answers the next user.

Today a fetch stores its result in the normalized cache, and a later returnCacheDataDontFetch read answers from that cache regardless of who is asking. I probably need to record an owner identity with each cache entry. The configuration needs a way to supply the current identity, a callback named cacheOwner, so the client can ask at both write time and read time instead of capturing a fixed value at construction. I prefer scoping entries by owner over wiping the cache whenever the identity changes. With scoping, switching back to the original identity still finds that user's data. Wiping happens only as an explicit step. Edge cases are an empty identity, which means nobody is known yet and should match nothing, and clearCache, which must empty everything, not just the current owner's entries.

The sign-out path needs a matching change. clearCredentials should also clear the client's cache. The facade identity test can check this through a fake gateway that counts cacheClears. In the client test I want to pin down the full sequence. Alice fetches, then Bob's offline read gets a result with no data. An empty identity also gets no data. Alice gets her data again. After clearCache, even Alice gets none.